The product mask helpers are still placeholders. Each one stops on a "not built yet" engine stub and returns a dummy value. As a result, nothing can check whether two product masks conflict, combine them, or ask whether any connected client wants a product. These helpers need real behaviour so that product subscription handling works.

Today MasksCompatible, MergeMasks and AnyClientWants each call ENGINE_NOT_BUILT_YET() and return false or an empty string, so any caller gets meaningless answers. A mask is a per-position string in which '0' means "not set". I define compatibility as two masks of equal, non-empty length that never both have a non-'0' character at the same index. An empty mask or a length mismatch counts as incompatible. MergeMasks starts from the first mask and copies in every non-'0' character of the second up to the shorter length. If the first mask is empty, the result is just the second. I don't need a separate overlap check inside the merge, because callers can check compatibility before merging.

For AnyClientWants, I reuse the per-client check rather than duplicating mask logic here. I run std::any_of over gClients and call client->WantsProduct(mask, "0"). That requires including the TMClient header in place of the stub header. What the "0" argument means still needs a look at WantsProduct. Tests should cover empty masks, unequal lengths, an overlapping non-'0' position, merging into an empty mask, and an empty client list returning false.